When the serial link is closed during a transfer, the "did not complete" note is steered by a state flag that only the link-drop path sets and resets. I want both closing paths to behave as they do now, each reporting a cut-short transfer exactly once, without depending on that flag.

Today setConnected(false) clears unfinished_, closes ComPort1 (probably something during the close fills unfinished_), and shows unfinished_ if it is non-empty and dropping_ is not set. dropLink sets dropping_, calls setConnected(false), clears the flag, then builds its own message from detail and unfinished_. The flag exists only to stop the user-close message from appearing inside a drop. That is fragile: any other path into setConnected(false) during a drop, or a missed reset, changes what the user sees.

I'll move the shared work (clearing unfinished_ and closing the port) into a private helper, closePort(). setConnected(false) calls it and then shows unfinished_ if it is non-empty. dropLink calls it directly, so the user-close message is never reached and dropping_ can go. A test should check three things. A user close during a transfer shows the unfinished text once. A drop during a transfer shows a single message that combines detail and unfinished_. A close with no transfer running shows nothing.